Moving an item to the trash from the disk usage view trusts the path alone. If the file or folder was replaced or changed since the scan, or a folder on the way became a link, whatever now sits there is moved. The space reported as freed is the scan's number, even when a hard link keeps the data, and it reads 0 when the scan was dropped mid-move. Trashing one copy of a duplicate doesn't confirm another copy still exists with the same bytes. Moves should refuse changed items, confirm a kept copy, and report real freed bytes.

Today `begin_node_action` resolves the node to a path under the scan lock and hands only that path to `act_on_node`. For "trash", the worker calls `disk::move_to_recycle_bin(path, roots, ...)`, and the move hook receives a resolved string. Afterwards the answer's "freed" comes from `scanned->tree.detach(id)`. So it is the scan's size of the node, and it is 0 whenever the scan was replaced or the node already left the tree. Nothing checks that what sits at the path is the thing the user picked, and a duplicate's other copies are never looked at.

The root cause is that a path is too little to act on. I want the worker to carry the item as the scan recorded it. That is the scanned root and its inode, the names below the root, whether it is a folder, the device, inode, size, whether sizes are logical, and last write. For a duplicate it also needs the names of the other copies. I'll build a small `TrashRequest` under the scan lock, in `trash_request`, with a helper `names_below_root` that walks `tree.ancestors(id)` and skips the root. The request travels into the deferred lambda by value. The platform side (`trash_scanned_item` behind `disk::move_scanned_to_recycle_bin`) then reopens the chain one name at a time and checks identity before and after the move. I could keep the path-based `move_to_recycle_bin` and add checks on the resolved path. But checking a path and then moving by path leaves the gap open, so the identity has to go down to the code that does the rename. The shared `move_to_trash` hook changes signature to take the item and the kept names. The `let_go` case returns a `TrashOutcome` carrying the "no longer waited for" error instead of a `SysStatus`.

The duplicate group has to be found first. The groups live behind `duplicates_lock`, and the lock order wants that lock taken before `scan_lock`. So I read the group's node ids into a plain vector first, then take the scan lock. Under the scan lock I keep only members still attached via `node_is_attached`. A member already trashed or detached has no names worth checking.

The answer changes. "freed" and the optional "other_links" now come from the `TrashedItem` the move returns. That result is stored in a shared `optional` the worker lambda writes, because the lambda is copied into `off_worker`. Detaching still happens only when `shared.scan` is still the same `ScanDone` result and the node is attached. But its byte count no longer feeds the answer. A move that really happened therefore reports what it freed even when the scan went away meanwhile.

Moves from an earlier run that were cut off may have left trash info files behind. So the first trash of a run sweeps them with `platform::remove_interrupted_trash_entries()`, guarded by a `std::call_once` on a flag shared through `shared.trash_records_checked`. That is a new member of the shared state, alongside the declarations in the disk and platform headers.

Tests need their move hook rewritten to take `(item, kept)`, rebuild the path from root and names, and refuse anything outside the test folder. The test tree builder must record blocks, inodes, device and last writes, or the new identity checks will reject every move. The test that drops the scan during the move should now expect the real freed amount, not 0. It is also worth pinning down three cases: a file replaced after the scan is refused with nothing moved, a duplicate whose kept copy is gone or differs is refused, and a hard-linked file reports 0 freed with "other_links".